Device access results are reported in several incompatible ways. The pipe call returns its own status enum, the command and reply calls return integer channel codes, and the register, SROM and I/O port transactions return 1 or 0. The last form cannot tell a missing device from a failed transfer or a bad argument. I want one result type across the channel layer, the device transactions and the matching SDK methods. A caller, and the tests, should be able to tell "no device", "bad argument", "transfer failed" and success apart without translating codes at every layer.

At the moment the pipe layer has its own PipeStatus enum with NullBuffer, NullHandle, Ok and Failed. SendCommand and ReadReply use integer codes: kChannelNoHandle, kChannelOk and kChannelTransferFailed. One level up, SendCommandTransaction and ReplyTransaction return a bool. The SDK register methods such as ReadSensorRegister, WriteControllerRegister and ReadSromByte return int32_t 1 or 0. A failed open, a null value pointer, an out-of-range SROM address and a failed transfer therefore all reach the caller as the same 0. Every layer also translates the layer below it, for example SendCommandTransaction compares against kChannelOk to produce a bool.

The cause is that each layer grew its own small vocabulary. I plan to replace all of them with one Status type, holding Ok, Failed, NoDevice and BadArgument, and pass it up unchanged. A null buffer to PipeRequest becomes BadArgument and a null handle becomes NoDevice. A short transfer or a failed IoControl becomes Failed. Once the types line up, SendCommandTransaction can return SendCommand's result directly. An open that returns nothing becomes NoDevice.

One alternative would be to widen the int32_t codes, or to reuse the existing DeviceResult enum in the header. DeviceResult holds unrelated results such as kResultRunning, and the public integer API around WaitFrame and CopyVisible keeps using it, so I would rather not overload it. A single scoped enum makes the compiler catch any caller that still compares against 1 or 0. That is the main risk, because an integer comparison would otherwise still compile. kResultBadIndex comes out of DeviceResult because SelectDevice and OpenDevice now return Status, with BadArgument for an index that has no path. IsPresent becomes a plain bool.

There are a few edge cases. PipeRequest must keep checking the buffer before the handle, so a call where both are null still reports BadArgument. ReadSromByte still zeroes *value before it range-checks the address, and a rejected address now reports BadArgument. When the first of the two reply reads fails, the transaction still succeeds, because only the second read decides the result. ReadSensorRegister clears the output value to 0 on failure, and the existing tests that check value or byte equal 0 stay as they are. The SDK wrappers that return 0 for a null pointer now return BadArgument.

Several other places have to change with this: the SDK class declarations and the comment describing the 1/0 convention, the device-level transaction functions, and any exported C wrapper that has to map Status back to an integer. That wrapper still needs a look, to keep the published integer contract where external callers depend on it.

In the tests I want to pin down the exact Status in each case. A null buffer gives BadArgument and a null handle gives NoDevice. SendCommand and ReadReply on a null handle give NoDevice. Register calls on a path where the open fails give NoDevice and send nothing. An injected command-send fault gives Failed, with only one trace entry and no reply read. A fault on the first reply read still gives Ok, and faults on both reply reads give Failed. The wire bytes for the register and SROM packets stay as they are, so those expectations should not change.